Picking in the viewports finds objects that are not drawn. The pick ray is treated as a whole line, so a click can select something behind a perspective camera, or in front of the near plane or past the far plane, where the device clips it. A click should only hit what is actually drawn at that screen point.

Today this file only gives a pick ray, from PickRay: an origin and a direction. Nothing says which ray parameters lie at depths the projection actually draws. Callers therefore accept hits anywhere on the line; the box test probably keeps |t|. The editor's workaround only rejects a node when every corner of its box is behind a perspective eye. It misses partly hidden nodes and the near and far planes. So I want a helper, DrawnSpan, that reads this range straight from the projection matrix. The device keeps 0 <= z·P22 + P32 <= w and w = z·P23 + P33 > 0. Each of these is a linear bound a·z + b >= 0. A positive a raises the near end, a negative a lowers the far end, and a zero a with negative b leaves nothing.

I use the matrix rather than stored near and far values, so the result matches what the device clips for any projection. An orthographic w is constant, so a is zero and b is 1. A perspective ray starts at the eye, so t is the depth itself. An orthographic ray starts at depth 1, so both ends shift by 1 and the range runs both ways from the origin. When nothing is drawn, nearest ends up greater than farthest. I check w with >= and not >, but the first bound makes that harmless. Callers need to change as well: the mesh box and triangle tests should keep hits inside the span, and the editor's BehindEye check can go. A test should pin down three cases. A perspective projection with near n and far f gives n to f. An orthographic one gives near−1 to far−1. A degenerate projection gives an empty span.